There is no way to find duplicate contact records from the main window. Users need a menu entry, next to the sync command, that opens a duplicates finder. It should always be reachable, since finding duplicates only reads the file, so people can clean up repeated entries.

MdiAlmanor::buildMenus fills the contacts menu, which the test calls the database menu. It runs from the personal records through compacting, backup, import/export and calendar export, and ends with "S&ync with a server…", which opens dlgSync modally. Nothing in the menu reaches the duplicates dialog, so I include its header and append an item "&Find duplicates…" after Sync. It is wired the same way, through platform::on to QAction::triggered, and calls dlgDuplicates().ShowModal().

Some items are probably gated on whether an editor holds the file open. I add this one unconditionally, like Sync, because finding only reads. The dialog itself should be the place that offers Merge and Undo only while no editor has the file, and I note that in a comment. The accelerator F needs a check against the other letters in this menu. The menu test's caption list must gain the new entry at the end, right after Sync, with no separator between them.